Drawing through a window's device context can land where the window used to be. A context's canvas (its origin and clip within the tree's picture) is worked out before the image is locked. If a window moves, shows, hides, comes or goes in between, a fill, text or copy is drawn at the old place and stays there as a ghost. The part a window leaves behind also keeps its old pixels. Drawing should only land where its window is now. A vacated area should be cleared once and then stay clear until the windows there repaint it.

Today DrawOn, FillRect, the text path and the direct copy each call CanvasOf and then lock the surface with With or WithPair. They then draw into every rectangle of canvas.clip, which is a std::vector<RECT>. The canvas is a snapshot of the window layout at the moment CanvasOf ran, but nothing checks that it still holds once the image lock is taken. Another thread can move or hide a window in that gap. The draw then paints the window's old position with the stale origin and clip, and nothing erases it afterwards. The vacated part keeps the last pixels the window drew, so even without the race a picture of the window stays behind.

My fix is to have the canvas remember what it was made from. For a window context I record the layout stamp and the picture-table stamp (placed, layout, pictures). Canvas::Holds() then asks PlaceHolds whether those stamps are still current. A bitmap context has placed false and always holds. The check must run inside the surface lock, right before drawing, because only that excludes a change landing between check and draw. This assumes that layout changes which clear the left-behind area also take this surface lock. ClearLeft does fill through picture->With, so a drawing cannot interleave with the clearing. If the check fails, I rebuild the canvas and try again.

I wrap this loop once as the template DrawLocked(dc, state, fn), and DrawOn, FillRect and TextOn all call it. The state pointer lets DrawOn pass its DcState snapshot, while the others pass null and use CanvasOf's own. CopyDirect cannot use DrawLocked because it locks two surfaces through WithPair and builds two canvases. It repeats the same loop inline, checking to.Holds() under the pair lock. The alternative was to hold the window layer's lock across the whole draw. That would nest the layout lock around image locks and let a slow draw stall every window move, so the retry is cheaper and avoids lock-order trouble.

A tree whose windows never stop changing could retry forever. I cap the loop at kDrawTries, which is 8. When every try finds a stale canvas the drawing is dropped and the call still returns true, because the tree will be repainted anyway. A stale context or a gone window still returns false, and a context that draws nowhere returns true without drawing, as before. FillRect with a hollow brush used to return early after its CanvasOf check. Now it calls CanvasOf(dc, false) only to report staleness, since it draws nothing.

While I am in here I turn clip into a kyplat::Region, so the rectangle loops become clip.ForEach and Draws() tests IsEmpty(). ToImage becomes an OffsetRect on a copy, and the hand-written max/min intersections become IntersectRect. The tree table needs a leave hook, ClearLeft, that paints the vacated region black in the root's picture and then calls RunPaintHooks on the parent. That is why RunPaintHooks needs a declaration here. ForgetTree should also end the paints that other pictures still hold for the destroyed window.

A test should move or hide a child window from another thread while the child is being filled in a loop. Afterwards no fill colour may remain outside the child's current client area, and the area it left must read black until it is repainted. A second test should pin the cap: with the layout stamp bumped on every attempt, FillRect still returns 1 and does not hang. Bitmap contexts should draw exactly as before.